The world save/restore fuzz harness never exercises the HUD. Today the inventory, the item in the hand and the goal texts are left out of the level's saved state. The harness needs to restore a level under a real control window with its panels loaded, without a full window init. Otherwise crashes in those paths go unfound.

GGameCtrl::PostChildrenInit does everything in one body. It calls the base class, registers the window with GLogicalMediator, loads the item and goal panels, sets up the mist smoke states, and starts the 16 ms timer. A harness that wants the HUD without driving a real window through its init has no way to get the panel setup on its own. I am moving the HUD part into a public LoadHud(). PostChildrenInit then becomes the base call, LoadHud(), and StartTimer(16, 1), so the order stays the same for the real window. I prefer this to having the harness call PostChildrenInit with a fake style. That route would also start a timer the harness drives by hand through OnTimer.

The level save and load will then consult the mediator's item and goal panels. Level deletion has to tell the item panel to drop slots, the hover and the hand for a deleted object, or it will leave pointers that no longer point to a live object. The fuzzer should build a GGameCtrl, call LoadHud, route presses and moves through the control, tick it, and check that the re-save reads back.